The terminal widget's class documentation says nothing about what a program tells the host. It does not cover the title, the icon title, the working directory or bell behaviour, and it does not explain how links are handled. Readers of the docs cannot find out what these accessors and signals do. The docs should describe them, and the signal list should be complete.

The documentation entry for the widget class is one long string. Today it covers mouse handling and then gives a Signals line that stops at cursorStyleChanged. The widget is gaining title(), iconTitle() and currentDirectory() accessors, and titleChanged, iconTitleChanged, currentDirectoryChanged and linkActivated signals. None of these are mentioned, so the doc text falls behind the header. I will add a Host paragraph and a Links paragraph before the signal list and extend that list. Only the string content changes. The array size stays at 4 because no new class entry is added.

The wording has to match the behaviour exactly. The title comes from OSC 0 and 2, the icon title from OSC 1, and the directory from OSC 7, which accepts only file:// URLs and ignores anything else. All three are empty until the program announces them. Change signals fire after the feed that changed the value, and bell coalesces to once per event-loop pass. For links: holding Ctrl underlines the link under the pointer, whether it is an OSC 8 link or an http, https, file or mailto URL in the text. Ctrl+click emits linkActivated even while mouse reporting is on, the widget opens nothing itself, and the URL is shown as the tooltip. The new link tests already cover that behaviour. For this file it is enough to check that the string still compiles and reads cleanly.